The search fuzzer still treats every disc's index as one whole body, but an index can now be stored as a directory plus pieces, either in rows of their own or inside the body. Its catalogue is never indexed in small pieces, and its rows-as-written check compares against a single blob. So the fuzzer never exercises folder runs that cross piece boundaries or the per-piece filters that skip pieces. It should index discs in small pieces of varied size and compare the whole stored index, directory and pieces, with what the cataloguing feed builds.

Today the fuzz target builds a small catalogue and calls SearchIndex::indexMissing once, which probably stores each disc in whatever default piece size the indexer uses. With so few entries that likely means one piece per disc. When the fuzzer changes disc 1 and reindexes it, it calls indexDisc with no piece size. checkFeed then has DiscIndexFeed build one byte array and compares it with the single body in search_index. That comparison is now incomplete. When the catalogue has the search_index_piece table, search_index holds only the directory and the pieces sit in their own rows, ordered by piece. Comparing against the first blob alone would report a false finding, or would miss a real one.

The search engine's new paths only run when there is more than one piece: folders whose entries span pieces, and filters that let whole pieces be passed over. So the fixed catalogue should have some discs indexed in tiny pieces. After indexMissing I reindex disc 1 in pieces of 5 and disc 3 in pieces of 2. With so few entries per piece, a folder's run crosses a boundary and some filters skip pieces. I do this before disc 2's index is deleted and before the COMMIT, so the setup keeps one unindexed disc as before.

For the fuzzed change I draw a piece size from the input, between 1 and 300. Then indexDisc and the feed check use the same size, so each input tries another split, from one entry per piece up to more than the catalogue holds. I consume it right after `change`, next to the other integral draws. That shifts how existing corpus inputs decode, which is acceptable for a fuzzer.

checkFeed has to build the feed's result the way the store path does. I fill an IndexBody::Builder of the same piece size from the feed and take its finishDirectory. I then append its pieces in order and compare that with the search_index body concatenated with the search_index_piece bodies ordered by piece, using a union all. If fill reports that a value does not fit, there is nothing to compare and I return. The existing rule still applies that an empty feed result is not a finding.

One detail needs care. The store path uses finishDirectory when the piece table exists and finish otherwise. The fuzzer's catalogue has the table, so the directory plus pieces form is the right one. If the schema ever drops the table for the fuzzer, checkFeed would have to use finish instead. The query also assumes the generation on leftover piece rows matches. Store deletes the disc's pieces before writing, so stale rows for disc 1 should not appear.

What the fuzzer pins down is unchanged in spirit. Every answer, now from piecewise indexes of many sizes, must equal the statement's rows. The index built from rows in writing order must equal the stored directory and pieces byte for byte. The header comment should say the index is answered in pieces of every size, so that the pieces' filters are tried.